When an existing setting is changed, the line that holds it is rebuilt from its decoded text. Any NUL byte before the value is dropped, and a Latin-1 line comes back re-encoded. A NUL placed ahead of a byte order mark also vanishes, so the mark becomes the file's own mark instead of part of the name. A rewrite should keep every byte before the value exactly as it stands in the file.

Today `Write` replaces the counting line with `ReadLine(line.text.substr(0, line.valueAt) + EscapedValue(value), ...)`. The problem is that `line.text` has NULs removed and goes through `SingleByteToUtf8`. For "<00 EF BB BF>k=1" on the first line, the NUL is lost, the line then begins with the mark, and the file gains a mark while the name turns into "k". A NUL in the middle of a name, such as "u\0tc", gets stripped as well. So I want to take the prefix from `line.raw`. `valueAt` is an offset into the text, though, so I need a mapping that skips NUL bytes and counts each Latin-1 byte at or above 0x80 as two UTF-8 bytes.

The raw prefix can't always be reused. If the line was read as Latin-1 and the new value contains UTF-8, the mixed bytes would decode differently. So I re-read the candidate and accept it only when it is still a value line with the same folded name and marked flag, and when its value reads back exactly. If any check fails, I fall back to writing the whole line in UTF-8 from the text. The header comment should say this. The same fix applies to RegTextCT. Tests should pin the NUL-before-mark case and a NUL inside a name.